When a car stands still, its receiver's fixes scatter around it, and the drawn car keeps drifting along with that scatter. When the car sets off again, it is drawn starting from the place where it stood and then trails its fixes by about 20 m for around ten seconds. A standing car should settle where its fixes show it to be and then stay put while they merely scatter. A car that sets off should start from its fix.

At present the standing branch of update moves the place from the prediction toward each fix. The share is the larger of 1/(n+1) and LeastStandingShare, so every fix still pulls the place at least a quarter of the way, and scatter keeps moving it forever. On setting off, m_standingFixes is reset and the filter carries on with P unchanged. After a reset P can be zero, so the filter trusts the held place, and the car starts far behind its first moving fix, which is already metres on because of the distance driven before motion is seen plus the receiver's latency. I'll move the standing logic into a private standingStep. For SettleMs after stopping it keeps the old rule. After that it follows the mean of roughly the last RecentSeconds of fixes, but only while that mean lies more than HoldSpreads of the fixes' spread from the place; otherwise it holds. To get the spread I'll keep the tick of the first standing fix, an origin, and running sums and squares taken about that origin.

On setting off, I'll widen P(2,2) and P(3,3) to at least the squared distance of the fix from the held place, so the fix wins. The tests should check two things. First, fixes at the corners of a 6 m square must leave the place unmoved after the first few and within 3 m of the centre. Second, a fix 28 m on at 8 m/s must then put the car near 28 m with a velocity near 8.